The file imports (the programming file and the follow-up file) read whatever bytes the chosen file holds, with no common rule on what such a file must look like. Imported files should be checked by each format's layout before parsing. A file that breaks the rule should be refused with a message naming the file and the line, so a bad file stops with a clear reason instead of being half-read.

Today Le_Bytes_Importacao opens the path with QFile, calls readAll, and turns an open or read error into Falha. It knows nothing about the format, so each caller's parser has to cope with any content on its own. To read the file whole by a shared rule, the function needs the format's layout. I'll give it a TextLayout parameter and hand the reading to readWholeText. The header then needs base/InputText.h. I'm not keeping a separate check on the parsed lines, because the values reader is being moved onto the same rule.

A TextRefused with line() == 0 is a whole-file problem, which I'll simply rethrow. A refusal tied to a line becomes Falha with Mensagem_Recusa_Importacao, so the user sees the file and the line. Both callers must pass their layout: kLayoutPqx and kLayoutAcompanhamento. Tests should cover three cases: an empty path still throws Recusa, a refused line yields a Falha naming that line, and a valid file returns its bytes unchanged.